The test fixtures each sit in their own namespace (userstest, regtest, liststest), and each wraps the shared ensureApp in a thin forwarder. This is out of step with the production namespaces, which are being renamed to Polish names (schemat, okna, rejestry, dokumenty, and so on). The test helpers should live in one shared test namespace and use the new production names. The tests should build and behave as before.

Right now this users fixture lives in orven::userstest. It defines an inline ensureApp that only calls orven::test::ensureApp. Its SetUpTestSuite calls setPasswordCost(PasswordCost::Minimal) without a namespace qualifier, and its TearDown clears core::rejestrOkien(). Those unqualified and core:: names break once production moves to orven::schemat and orven::okna. The sibling fixtures (regtest, liststest) repeat the same ensureApp forwarder, so the per-suite namespaces earn nothing. I'll put the fixture straight into orven::test. ensureApp then resolves without the forwarder. The schema calls get a schemat:: qualifier and the window registry an okna:: qualifier.

Every test that did using namespace orven::userstest has to switch to orven::test and also pull in okna and schemat. Any call written as core:: or users:: needs its new namespace (uzytkownicy::zarejestrujOkna, for example). Combining the fixture namespaces brings a risk: two headers might define the same inline helper, and any test file that includes both would then fail to compile. I still need to check for that. There is no new behaviour to pin down. The existing UsersDb-based tests, such as Editor, passing again is the check.